The test support can only redirect standard output, so tests cannot capture what the code writes to standard error, or check how it behaves when there is no standard error. Standard error needs the same redirection on both Windows and POSIX, and existing standard-output tests must keep working.

Right now the Windows `StdoutReplaced` saves `GetStdHandle(STD_OUTPUT_HANDLE)` in its constructor, installs the given handle with `SetStdHandle`, and puts the saved one back in the destructor. Standard output is hard-coded throughout, so there is nothing to point at standard error. I'm generalising it into `StreamReplaced`, which takes a `Stream` (Output or Error). The stream is kept in a member so the destructor restores the same slot, and a small helper maps the stream to `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE`.

I'm not writing a second, near-identical class for stderr. `StdoutReplaced` stays as a thin subclass so existing callers don't change. The header and the POSIX version change in step. On POSIX the flush becomes `fflush(nullptr)`, so buffered stderr data is flushed as well. Tests should cover capturing stderr through a `Pipe`, running with no stderr handle, and restoring the original handle after destruction.